The comparison window for sent revisions lists every line of both revisions, so on a large estimate the few changes are buried among unchanged rows. Users want a way to hide the unchanged lines and see only what was changed, added or removed.

RevisionTexts holds the user-facing strings for sent revisions. Right now its comment also claims the Output tab's command, and it carries kMarkSent for that button. The comparison window, frmCompare, needs a caption for a new option that shows changes only, and that caption belongs here next to kAdded, kRemoved and kArrow. Adding kChangesOnly with the text "Show changes only" gives frmCompare one place to read it from. I'm also moving "Mark as Sent" back into UiOutputPanel as a literal, because that was the panel's only use of this header. After that the header is only about revisions, and the comment should stop mentioning the Output tab.

Before dropping kMarkSent I still need to search the project for other references to it, probably in tests. For the dialog, a test should check three things. The checkbox shows this caption. Toggling it rebuilds the grid from the stored comparison without recomputing. The total line stays the same whichever way the box is set.